Running portolan with --help or --version does nothing useful today. The program always starts the graphical browser, so these switches print nothing. On a terminal without a display they fail outright. Users expect the usage text, translated into their language, or the version on standard output, with exit status 0. No window, display or first-run setup should be needed.

Right now main builds a TApplication from argc and argv first, before it reads any argument. That is a GUI application, so with no DISPLAY or WAYLAND_DISPLAY it cannot even start, and nothing ever looks for --help or --version. I want main to turn argv into a QStringList, using fromLocal8Bit, and ask InformationRequest whether help or version was asked for. The check has to skip the values of -url, -master and -threads, so that "-master --version" is not read as a request. If one was asked for, I construct only a QCoreApplication. I still install the translations for the system's UI languages, because UsageText goes through translate. Then I write the text with fwrite, and return 1 if the flush of stdout fails. I use fwrite rather than qInfo so the text goes to stdout, not stderr. It also comes out without any message decoration.

A test should start the program with DISPLAY and WAYLAND_DISPLAY removed. It should check for exit code 0, output in English and German, an empty stderr, and that no desktop entry or data directory was created.